When the pen is in XOR mode, a line is drawn by inverting every pixel that the line-pixel routine hands back. This only works if each pixel comes back exactly once. A pixel that appears twice is inverted back to its old colour and leaves a gap. Nothing currently checks this. The output should be pinned down as exactly the pixels the pen's square covers along the line, each once, with the end point left out and everything clipped to the bounds. This must hold in every direction and for wide pens.

SoftSurface::Line walks the rectangles that LinePixels returns for the pen width and the clip. For every pixel in them it writes either the pen colour or the old colour XOR the pen colour, depending on whether mode_ is RasterMode::XorPen. In XOR mode, two rectangles that overlap make a double inversion, and the shared pixels silently drop out of the line. A width-2 pen stamps squares that overlap from one step to the next, so this is the case I most want covered. While I am in that function I will also read the mode once before the loops rather than testing it for every pixel.

The test should count coverage instead of marking it, so that any overlap shows up as a 2. I will compare the counts with a reference built independently of LinePixels. That reference is a plain Bresenham walk with err starting at |dx| − |dy|, stamping the square from x − width/2 to x + (width−1)/2 at each point. The walk stops before the final point, which keeps the usual convention that a line leaves out its last pixel. Anything outside the bounds is skipped. Mirroring the production code's structure would only check the code against itself, so the reference stays separate.

The cases are these. One line from a centre point runs into each octant, including horizontal and vertical ones. One line starts and ends outside the bounds on both sides, so clipping must not shift the walk. A zero-length line must cover nothing. A corner-to-corner anti-diagonal starts on the bounds' first column and last row. I will run each case at widths 1 and 2, and the failure message will carry the width and the endpoints.